Interval shooting, exposure bracketing and focus bracketing each carry their own copy of the logic that waits for the camera to offer a shot's picture. The copies have already drifted: their poll steps and cancellation checks are written differently, and each keeps its own wait margin. A fix to one, such as to the timeout, the minimum real wait or the failure messages, has to be repeated by hand in the others. The wanted outcome is a single place that defines this wait and behaves the same way in all three shooting modes.

Today each start command's waitForPicture does the same thing. It returns at once when pictures are saved to the camera, since nothing is offered then. Otherwise it computes a limit from the Tv, converted through TvToSecondsTransformer, plus a 30-second margin, and sets a deadline of at least 5 real seconds. It then polls isImageCaptureInProgressForWorkers. Each poll returns true if the command is cancelled, fails with "The camera went away…" if the session closes, and fails with "The camera offered no picture within %1 s." once the deadline passes. Between polls it waits one poll step and sends a progress notification. The only real differences are the margin constant, the notification frequency, and how the poll step and the cancellation check are reached.

I'll move this into one PictureWait::waitFor that takes the camera, the worker thread, the poll interval in seconds, a progress callback and a pointer to the failure-reason string. A lambda for progress keeps each command's own sendProgressNotification without a shared base class. The three commands don't share one today, and adding one just for this would be more upheaval. Cancellation then probably goes through the thread object, since that is what the helper receives, so I need to confirm that this matches isCancelled() in interval and focus bracketing. The three PictureWaitMargin constants and the TvToSecondsTransformer includes become unused and can go, along with the exposure-bracketing pollStep helper. The helper must provide the same 30-second margin and 5-second floor.

Tests should pin down the immediate return on save-to-camera, the timeout message and the false result, the session-lost failure, cancellation returning true, and the minimum real wait under a fast program clock.